The import of the history folder starts during the window's construction, before the window is even shown. Running at idle priority, it is still started in the middle of FormCreate. It starts before the file list reads its directory and while the rest of startup work goes on, so it competes with the window coming up. The window should appear and respond first. The folder import should begin only once the application is actually running. It should still report notices, recover from damage and refresh the history view as it does now.

At present openHistory opens the store and, if it can record, builds a QThread straight away and starts it at IdlePriority. That thread runs history::importBeside with stopHistoryImport. It posts each partial and final result back through a queued invokeMethod. The main thread then adds notices, calls startAnew on damage, reloads a visible historyWindow, emits historyImported for partial results, and waits for and deletes the thread after the last one. FormCreate calls openHistory before FileListBox1->setDirectory. The import therefore starts alongside the file list's reading and the rest of startup. Idle priority only helps if there are spare cores. Creating and starting the thread this early still places it inside window construction.

I plan to defer only the creation and start of the thread with a zero-delay QTimer::singleShot bound to this. It then runs once the event loop is running, after construction has returned. The opening of the store stays synchronous, so canRecord and the early return keep their current behaviour. The thread body and the result handling stay as they are. I'll also move openHistory after setDirectory in FormCreate, so the list read comes first as well. Binding the timer to this means it is dropped if the form dies before it fires. The lambda reads history->path() when it runs, not when openHistory is called.

One edge case needs attention: historyImport is now null until the timer fires. Any code that checks or waits on historyImport probably needs a look, especially the shutdown path with stopHistoryImport. It must cope with a thread that never started. A test should pin down that the import thread does not exist until the event loop turns. It should also check that notices, damage recovery and the historyImported signal still arrive afterwards.